When a traced program runs more than one thread, everything a non-first thread does is recorded and drawn as if the process's first thread did it. For example, a second thread's write shows up under the bare pid. The record and the drawing of a run should say which thread acted, so that a threaded program's output and events can be told apart. Records already saved in the old format must still read.

Today `event` writes every line's head as SEQ, time, pid and kind. It only knows the pid it is given, which is the process's. `traceRun` hands each stopped tid to `onStop`, but that tid never reaches the line, so a second thread's write is credited to the process. I'll keep a static `actor` holding the tid whose stop is being handled. It is set just around `onStop` and reset to 0 after, so that `onEnd` and anything outside a stop stay unattributed. `event` then writes PID/TID only when `actor` is nonzero, differs from `pid`, and `tasks` knows it as a thread whose `tgid` is that pid. A stop of one process that reports an event about another, such as a child's fork, keeps the plain pid. Threading the tid through every `event` call would touch far more code than this.

The format changes, so the header goes to version 2 while version 1 still parses. The parser needs to accept an optional /TID. `Event` gains a `tid`. The explanation and the output drawing should name the thread, with the label width covering the longer names. The test should run a two-thread case and pin that the "B" write's line head is command/thread, matching the recorded thread event, and that the output shows it. It should also pin that a malformed 11/x line is rejected.